Several sources in the main window, the system window, the settings store and their tests do not match what the project's formatter produces. Long braced initializers, call arguments and expressions are wrapped by hand, and includes are out of order. This makes a format check fail and mixes layout noise into diffs of real changes. Please bring these files to exactly the formatter's output, with no change in behaviour, action names, captions, hints, shortcuts or stored setting keys. Everything should build and behave as it does now.

In TMainForm::BuildActions the action tables are arrays of Spec entries. Each entry holds a name, a caption, a hint, an optional shortcut and an optional handler. Some entries are wrapped by hand: the name, caption and hint share a line, then the empty `{}` shortcut trails the hint, and the handler sits on the next line. Entries like FileClose1, FileSaveAs1 and the Window* entries mix packed and broken arguments in a way the formatter would not produce. Elsewhere in the file, the add_menu call for the File menu, the AddProperty call in SytemWindowClick and the addAction call in FillWindowList are also wrapped differently from the formatter's output. None of this is a defect in behaviour. The file just does not round-trip through the formatter, so any check that compares formatted output fails.

The fix is to run the formatter over the file and accept what it produces, rather than adjust wrapping by hand. For entries that cannot fit on one line and contain the `{}` placeholder, the formatter puts each element on its own line. Entries that keep a shortcut, such as FileSave1 and SytemWindow1, stay in their current packed two-line form. The add_menu call moves all its arguments onto continuation lines so the string list fits on one line. AddProperty does the same, with the getter and setter lambdas kept intact. In FillWindowList the break moves to after the assignment. I could tune the formatter configuration to keep the current shapes. But the other files in this change are also being brought to the formatter's choices, so reformatting to match it is the consistent choice.

The same pass has to cover the related files. In the main form test, QClipboard and QLineEdit move into alphabetical position among the Qt includes. The blank line between the Qt includes and <memory> (<algorithm> in the system window source) goes away, here and in the window settings test and the system window source. Long EXPECT_EQ, SCOPED_TRACE and for-range expressions are rewrapped. One-line `if` bodies that overflow move their statement to the next line. The table of ParseStoredInteger cases changes from two columns to one entry per line. The connect call in TSystemWin::BuildSystemMenu collapses to one line. The throw in CheckAccess and the Windows branch of OpenSettingsStore are rewrapped.

Edge cases here are about semantics, not layout. Nothing may change inside a string literal. The action object names, including the unusual spelling "SytemWindow1", must stay exactly as they are, because menus, toolbars and tests probably look actions up by objectName. The settings keys "SystemWin.WindowState" and the bounds 0 and 2 on that property must stay too. Reordering includes could in principle expose a missing transitive include, but these are all independent Qt headers, so I expect no effect. A build will confirm it. The lambdas capture the same things in every case; only whitespace moves.

The Spec arrays keep the same order and contents. That matters because the toolbar test checks the first ten toolbar entries in sequence. The File menu list keeps its nullptr separator between FileSaveAs1 and FileExit1.

No new test is needed. The existing tests should pass unchanged: the action caption, shortcut and hint test, the toolbar order check, the closing tests that expect "konec" and the saved keys, and the window settings tests. A second formatter run over these files should produce no changes, and that is the real check that this work is complete. I should also still look over the rest of the project, because other sources probably drift from the formatter in the same way.